In the property lists of the editor pages, such as the turret and job pages, a long value like a scene path or a script name is cut off. The value column stays at its first width. Every column except the last should widen to show its longest text, and the last column should still reach the right edge of the list. Tests need a shared check for this.

The change I'm making to this test header is a shared helper, ExpectColumnsFitted, so the turret and job page tests can assert the same fit rule. The rule comes from FitColumnsToTexts, which sits beside FitLastColumn. That function widens each non-last column to its widest text and never narrows it, then leaves the last column to FitLastColumn. For every column before the last, the helper checks that columnWidth is at least sizeHintForColumn. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView's override is protected.

For the last column, I check that its section position plus its width reaches the viewport width minus 100/15. That margin is the narrow one FitLastColumn documents. It holds for a list that was not fitted wide, and I use >= rather than equality. SCOPED_TRACE with the object name tells me which list failed. This needs the QHeaderView and QTreeWidget includes. The callers should first assert that the text needs more than 150 pixels, so the helper's check is not met trivially by the starting width.